The air-shaft kinds of local resistance keep their display name and picture in a separate catalogue, matched to each kind by its numeric code. The serial hooded shafts (codes 2–4) even build their reference text by looking up that catalogue, with no check that a row exists. Every kind's card, its group ("Шахты") and its symbol should be described together with the kind itself. This removes a second table that can drift out of step with the kinds. The printed text and the names users see must stay exactly as they are now.

Today each entry in kShafts has a code, a heading and text, some with inputs and tables, but no name or picture of its own. Those come from a catalogue row found by code. SerialShaftText(code, eps) calls FindCatalogueRow(code)->name and dereferences the result directly. If a row is missing or renumbered, that is a null dereference during static initialisation, not an error anyone would see clearly. RegisterShafts just loops and calls registry.Add(kind) for each entry, so the grouping under "Шахты" and the shaft symbol also have to live somewhere else, keyed by code.

The root problem is the two parallel tables joined by an integer. I want each descriptor to carry its look: the picture identifier, and a catalogue name where it differs from the heading. I also want the family, with its caption and SymbolKind::Shaft, to be given once when the array is registered. The other families get the same treatment: distributors, nodes, and the fixed kinds built through FixedKind. The node epsilon code already moves from a catalogue lookup with a heading fallback to NameOf(kind), so the shafts file must supply names in the same form.

I could derive the name from the heading, but the two differ. Headings read "Приточная шахта с зонтом…", while the catalogue says "Шахта приточная с зонтом…". Code 4's heading even starts with a stray space. The old catalogue text has to be preserved verbatim, so I copy those names in. The serial shafts use the name twice, as look.name and as the first line of the table text. For those three I keep one named constant per shaft and pass it to both places, so the card and the printout cannot disagree. SerialShaftText then just takes the string instead of a code, and the catalogue include goes away.

Pictures follow what the catalogue used. The hood shafts, codes 1–4 and the exhaust shaft 6, share picture "1". The louvred shaft 5 has its own picture "5", and the ЦАГИ deflector has "78". For code 78 I give a picture but no name. Its heading, "Дефлектор ЦАГИ в безветренную погоду", probably already matches what the catalogue showed, so NameOf should fall back to the heading. I still need to confirm that NameOf really does fall back that way when the name is empty. For code 5, the long name has to be wrapped across lines but must stay a single string.

The registry now has an Add that takes a family plus an array of descriptors. The family object is static constexpr inside RegisterShafts, so any pointer the registry keeps to it stays valid. I need to check that the registry and its callers now read pictures, names and groups from the descriptors. I also need to check whether anything else still calls FindCatalogueRow for shaft codes, because that would silently keep the old table alive.

A test should pin down that, for every shaft code, the name, picture and family are the same as the old catalogue gave. It should check that the first table-text line for codes 2, 3 and 4 is still the exact catalogue string, followed by the empty line and the eps line. It should check that code 78 resolves to its heading through NameOf. It should also check that all seven shaft kinds appear under "Шахты" in their original order.